When a firewall blocks incoming datagrams, the chat copy can still broadcast, but it never hears anyone, itself included. It says nothing about this, so the user just sees a silent chat. I want the copy to notice when its own broadcasts fail to come back and to show a firewall hint, then clear the hint once they return.

The fix should also stop other hosts' datagrams from being taken as our own. Today an identical twin from another host can be dropped as a duplicate. Someone else's call can be swallowed as our own call's echo. Another host's line can be shown as "me".

Right now the receive handler gets only the payload. Duplicate suppression keys on the bytes and the loop's current time. A call counts as our own echo whenever callbool is set, and a chat line counts as ours whenever m_ownLines claims its text. None of that knows who sent the datagram or when it arrived. If the copy is slow to handle datagrams, the current time drifts away from the real arrival time. A firewall that drops everything incoming looks exactly like an empty LAN.

I'll have the socket deliver a Datagram that carries the sender and the arrival time. The duplicate window, the call-echo test and the own-line claim will all use both. The call echo will also need to arrive within callEchoWait of m_callSent, which replaces the old m_callEchoWait timer. For the firewall I'll add an EchoWatch, constructed in the initializer list with echoGrace, the echoExpected service and a change callback. receive() tells it heard() on every datagram, twins included, because any arrival proves the way in is open. All sends should go through transmit() so the watch knows what went out. echoExpected must return false when silence proves nothing: no LAN, datagrams queued but not yet handled, or datagrams dropped.

Tests should pin down three things:
- A twin from a different sender is not treated as a repeat.
- A call from another host is never taken as our echo.
- The hint appears after the grace period only when an echo is expected, and clears on the next arrival.